In the CSV export, when a table has its shares column written between the cells, the columns after it lose their numeric flag. A negative count then gets an apostrophe and spreadsheets read it as text. Counts must stay numbers wherever shares appear.

Today produireCsv reads t.numeriques by the index of the written cell. The shares are inserted at position t.part in the written row, so every later cell is checked against the flag of the column after it. In the test, "-3" moves to index 2, probably falls outside the flags, and sansFormule escapes it as if it were a formula. I want the flags to follow the same layout as the written row. I copy t.numeriques and insert a true at t.part, clamped to the flag count, when parts is non-empty and part is not negative. A family's version tables get the fixed layout of version, count and share. I prefer this to shifting indexes inside the lambda because the cell loop stays simple.

The test extends SansFormule. It sets part to 1 and one share "5,0 %", then checks that the row reads "'=1+1", "5,0 %", "-3". The formula cell stays escaped, the share cell passes through unchanged, and the count stays unescaped.